Sales whose document model is NF-e (modeloDocumento 1) cannot be issued. EmitirDocumentoFiscal throws "Preenchimento da NF-e não disponível nesta versão", so no note or XML is produced. NF-e sales should be filled, generated, signed and stored the same way NFC-e sales already are.

Right now EmitirDocumentoFiscal handles modeloDocumento 2 by filling the NFC-e and copying its id and xml into the note. For modeloDocumento 1 it creates the empty note and then throws. The catch stores that exception as falha, so the storing step still writes empty chave_nfe and xml before the error is passed on. The NF-e filler probably already exists in printing/nfe.h, so the branch only needs to call it. I'll build a ConfiguracaoNFe from the shared config: tpAmb, fuso, and a pointer to the certificate. Then I'll call PreencherNFe and take nota.infNFe.Id and xml from the result, the same way the NFC-e branch does. I'd still check that PreencherNFe signs the note itself.

Taking the address of config.certificado assumes the certificate is loaded. I need to check that ConfigurarDocumentoFiscal guarantees this for model 1, or the dereference is undefined. If PreencherNFe throws, the note stays empty and the existing catch keeps the storing behaviour. The header comment should now mention model 1. A test should pin down that an NF-e sale gets the 44-digit chave_nfe, encondeXML true and Base64 xml, and that a filling failure still stores empty texts and then raises.